The accessible name of an XP-style button probably still contains the caption's mnemonic markers, so "&Run && exit" is not read as "Run & exit" the way the picture button already reads it. The two button controls each carry their own accessibility support, and the two have drifted apart. Both buttons should present the same way to assistive technology: the name taken from the caption with mnemonics resolved, or from the tooltip when there is no caption, the correct checked state, and a working press action.

Right now XPButton installs its own XPButtonAccessible, and assistive technology presses it through clickAsKeyboardDoes, which is the same call the Space release in keyReleaseEvent makes. PelmarButton defines a separate PelmarButtonAccessible and a factory in an anonymous namespace, and that is where withoutMnemonics lives. The XPButton side most likely never stripped mnemonics, so its accessible name is wrong whenever the caption contains "&". I want one header-only template, parameterised on the button class, that both controls install. A common base class would mean changing the widget hierarchy, while a template only needs each button to expose Caption, its tooltip, accessibleChecked and accessiblePress. So I rename clickAsKeyboardDoes to accessiblePress and press to accessiblePress, and I delete the old XPButton header.

For accessibleChecked, XPButton returns nullopt unless checkboxBehaviour_ is set, and otherwise returns value_. PelmarButton always returns nullopt. PelmarButton's press is guarded by Enabled(). For XPButton I still need to confirm where its enabled check happens. The test should give a caption such as "&Εκτέλεση && τέλος" and expect the name "Εκτέλεση & τέλος". It should also check the tooltip fallback for an empty caption, the checked state, and that press works only while the button is enabled.